The truss editor forgets the shear force and bending moment on save. These values are often taken over from the library suggestions by double-click. Confirming them also leaves the window unmarked as changed, so the user is never asked to save them. They should be saved with the truss, come back when the file is reopened, and count as a change.

Separately, the window title and the window menu do not show which file a window holds. The close question should name the document ("Traverse hinten.prt wurde geändert.") before asking to save. Without these, several open truss windows cannot be told apart.

Today the truss window stores 29 lines in its .prt file. These run from "Hersteller=" through "Bolzen Min=nein" at index 28. The Querkraft and Biegemoment edit fields are not among them. The current test even says so: after a double-click on lblValueQuerkraft fills edtQuerkraft with "14142,14", Geaendert() stays false because the library inputs are not stored. So a user who confirms library values, saves and reopens finds the fields empty. Nothing warns them, because the window never thought it was dirty.

I want both values to become part of the saved state. The cleanest way is to append them after the existing lines, as "Querkraft=…" and "Biegemoment=…" at indices 29 and 30. That keeps the first 29 lines where they are, so older files still read correctly. The loader probably needs to tolerate the two lines being absent and treat them as "0", which is what a fresh window writes. Once the values are stored, every edit to them, including the double-click takeover, must mark the window changed. I'd rather not keep a special "don't mark" path for the library fields, because that is exactly why data got lost.

The second need is identification. The close prompt is currently just "Traverse vor dem Schließen speichern?". It should lead with a line that names the document kind plus the file name, then "\r\n", then the existing question. An unsaved window gets just "Traverse wurde geändert.". A saved one gets "Traverse hinten.prt wurde geändert.". The window title should follow the same pattern, "Traverse vorne.prt". Because the window menu builds its entries from the titles, it should then list "&1 Traverse vorne.prt" and "&2 Traverse hinten.prt". This prefix logic belongs in the shared document base rather than in the truss form. The load-table, language and variant editors want the same behaviour, and their prompts change in step: "Belastungstabellen … wurde geändert.", "Sprache Polski.prl wurde geändert.", "Einzelprojekt wurde geändert.". Each keeps its own second line.

Related edge cases turn up in those other windows. A grid cell still open in an editor counts as a change when closing, and its text is kept after Cancel. Saving the load table takes the open cell along. The spin box and checkbox on the load table, and typed variant name and editor, must mark the window changed. These live outside this test file but share the same dirty-tracking path, so I'll check them together.

For the truss tests I'll rename the save test to say 31 lines and assert size 31. Line 29 must be "Querkraft=0" and line 30 "Biegemoment=0" for a new window. The open test types "12345,5" and "8000" before saving and expects them back verbatim in the reopened window's fields. That window must be unmodified after loading. The double-click test flips its expectation to Geaendert() true. The close test expects the two-line prompt with the plain "Traverse" prefix.

A new test saves two windows as vorne.prt and hinten.prt and checks both titles. It fires aboutToShow on the window menu and looks for the numbered entries. It then edits edtHoehe in the second window, answers Cancel to the named prompt, and confirms close() returns false with the script fully answered. At the end it clears the changed flag so teardown does not prompt again.